Replacing an existing file with LongCopyFile, or moving a file across file systems, deletes the old target before the new copy is written. If the disk fills up or the copy fails, the old file is lost. A failed replace should leave both files as they were, and a move should report the system's reason.

Today LongCopyFile removes an existing target with QFile::remove and then calls QFile::copy. A full disk at that point leaves a partial file, or no file, where the old one was. LongMoveFile first tries std::rename. When that fails because the target is on another file system, it falls back to LongCopyFile and then removes the source, so it inherits the same loss. It also returns only false, which hides the reason from the caller.

I want the copy written beside the target and renamed over it. The target name then holds the old file until the new one is complete. I'll route both functions through the helpers in rtl/SafeFile.h (CopyFileOver, MoveFileOver). I'll add an overload of LongMoveFile that takes a QString *reason and fills it with strerror text. A missing source reports ENOENT. The existing two-argument form keeps working and passes nullptr.

The header comments need to say all of this. A test should use the file fault hook to fail the rename with EXDEV and the write with ENOSPC. It should then check that the old target stays whole, the source is untouched, no stray temporary file is left in the folder, and the reason names ENOSPC.